The vertical "盖梁跨径中心线" caption beside each span centre line, and the walk over every bar record of a face, are each private to the detail drawing. Other cap drawings need the same caption and bar walk, so both should be reusable with identical results.

Today DrawDetailCentreLines draws the transformed centre line on layer 13-中心. It then loops over a file-local array of seven characters and calls AddLabelText for each. Each text sits at top.x plus one label height, starting 1.5 label heights under the top. Each following character steps down by (top.y − bottom.y − 2h)/7, where h is m_dLabelHeight. Because it uses m_dLabelHeight and AddLabelText, I make it a member, WriteSpanCentreText(x, top, bottom), declared beside DrawBarWelds, rather than a free helper. It takes the already-transformed coordinates. The character table moves with it, and the spacing formula stays exactly the same, including how it crowds on short lines.

The anonymous-namespace ForList/ForEachBar templates move into a shared header as BarShapeWork::ForEachBar. They keep the same order: plate bars, then the face lists, then each support's lists. TransformPartBars calls that version, and the header probably needs the face and pole types. A test should check that the seven text positions and the set of transformed bars are unchanged.